Several benchmark files each build their own copy of a "busy" root: a folder with a connected daemon status, a list of recent changes, and open conflicts whose copy and original files are written for every second entry. The tray benchmarks likewise each keep an identical hand-written busy tray model. The copies have already drifted apart: the conflict timestamps are computed differently in two of them. I want each fixture defined once and shared by every benchmark, so that they measure the same data and one edit reaches all of them.

In this benchmark, `busy_hub` builds a `HubSnapshot` by looping over `root_count` roots. For each one it creates a folder under the scratch directory and fills a `DaemonStatus` marked idle, version 0.9.3, with `per_root` recent entries. Their direction, change kind and optional move target depend on `i`. It then adds `per_root` conflicts, writing the copy and original files when `i` is even, and wraps everything in a `RootState` that is connected and carries a fetched conflict list. The hub-page benchmark repeats this almost line for line. Apart from its folder layout and container, the differences are that it takes separate recent and conflict counts and stamps each conflict `now - i * 11`, where this file uses `now - (r * per_root + i) * 11`.

I will move the root construction into one helper, `murla::bench::busy_root`, declared in `busy_roots.h`. It takes the folder, the root index, the recent count, the conflict count and `now`. Here I pass `per_root` for both counts and `scratch / "Root {r}"` as the folder. The helper should create the folder itself, because both callers relied on that. I prefer a free function that returns a `RootState` over sharing the whole `busy_hub`, because the two callers differ in their container and folder layout: one fills a snapshot, the other fills state inside a hub update. Since the file streams move into the helper, `<fstream>` can be dropped here.

The timestamp mismatch has to be settled in the helper, so one of the two benchmarks will see slightly different conflict times. That probably does not change what they measure, but I should confirm that nothing sorts or groups by those times in a way that shifts cost. The tray benchmarks get the same treatment through `busy_tray_model`. The new sources also need a place in the benchmark build targets. Afterwards the benchmarks should still build and produce the same number of roots, recent entries and conflicts, with files written only for even-numbered conflicts.